In the main-road end-to-end test, after signing in, the test grabs the deal page and taps "立即购买" straight away. The deal page asks for the deal again when it comes back after sign-in, and the first-order price depends on the user. So the buy can go through with the signed-out price, and the server refuses it as a wrong amount. The fault-road test already waits for this, but its wait is written inline. Both tests should wait in the same way until the signed-in user's price is loaded before buying.

The fault-road test waits inline until the deal page's ActivityDetailNetApi has a non-empty startedSessionId and its requestOperation is finished. The main-road test only calls waitForTop<QVActivitiesViewController>(), so it can press buy before the re-request made as the signed-in user has answered. The fix is to lift that wait into one EndToEndFixture helper, declared next to signInOnLoginScreen in the fixture header with a forward declaration of QVActivitiesViewController. Both tests will call it, and the fault-road test drops its own include of ActivityDetailNetApi.

The helper returns the page pointer, or nullptr if there is no deal page or the wait runs out after kWaitMs. That way callers can ASSERT_TRUE on the result, and the main-road test keeps using `deal` afterwards. I test that the request pointer and the session id are present before calling isEmpty(), so a page that has not started its request yet just keeps the wait going. A session id alone is not enough, because the answer has to be in, so the wait also requires requestOperation to be finished. The check that matters most is that the main-road purchase is no longer refused as a wrong amount.